The TIFF reading benchmarks cover plain strips but say nothing about JPEG-compressed strips that libjpeg reads with warnings. I'd like a benchmark that reads such files next to intact twins, so we can see what each read costs in time and memory and whether the reader refuses it. Three cases matter: a progressive strip followed by thousands of cheap extra scans, a progressive strip with stray bytes before its end marker, and a large map where every small strip has stray bytes before its scan. Without this, any change to how the reader handles libjpeg warnings can't be measured against intact input.

The benchmark file already builds its inputs once with writtenOnce, measures the resident peak with residentPeakBytes and bench_support::statusMegabytes, and draws grey content with inDisc. BM_ReadOneStripColour is one example of a read measured in milliseconds over 3 iterations. Nothing there produces JPEG strips, and certainly none that libjpeg warns about. The warning I care about is the stray-bytes one, which libjpeg raises without inventing any data. I want to see how rt::readImageFile behaves when the strip stream is valid enough to decode but not clean.

libtiff's own JPEG codec only writes well-formed streams, so I can't rely on it. Instead I encode each strip with libjpeg into memory through jpeg_mem_dest, edit the bytes, and store them with TIFFWriteRawStrip. I set JPEGTABLESMODE to 0 and leave out the JFIF header so every strip stands alone, the way the reader will take it apart. jpeglib.h needs the size types defined first, so cstddef goes ahead of it, with clang-format told not to reorder the two. cstdlib is for freeing the buffer that jpeg_mem_dest allocates. runtime/Value.h is probably where rt::RuntimeError lives, and I catch that to count a refusal instead of letting the benchmark abort.

Inserting stray bytes is easy: find the marker and put three bytes in front of it. For the end marker I start the search at size minus 2, so a stray 0xFFD9 pair inside the entropy data can't match. For the stray-in-every-strip map I insert before the first SOS. The many-scans case is the fiddly one. I encode a flat 4000 x 4000 frame with a two-scan script: DC first, then AC over coefficient 63 only. From that frame I take everything from the DHT just before the second SOS up to, but not including, the EOI. That piece refines nearly nothing, so appending it 3,000 times to the real progressive stream gives a long but cheap run of scans. The flat frame has the same dimensions and the same single component as the real stream, so each spliced scan stays consistent with the real frame header. I still need to confirm that libjpeg accepts a repeated AC refinement of the same band as a first pass. If it doesn't, the case measures a refusal rather than decoding.

Each damaged file needs an intact twin built from the same content, because the damage is only meaningful against that baseline. The twin files get distinct names in the temp directory, keyed by kind and by damaged or intact. The 16000 x 16000 map in 16-row strips exists to show whether a per-strip cost, such as a warning handler that builds a message or keeps state, adds up over a thousand strips.

For measurement I pause timing around taking VmRSS, resetting the peak, and reading the peak back. I report the largest growth over the iterations in MB, plus a refused counter. The read decodes with GreyPlane::blackMask and touches planes[0] so the decode isn't optimised away.

What the benchmark pins down: intact twins should read without refusal, and the damaged runs show whether they are refused and what time and memory they cost. This matters most for the many-scans file, where memory growing with the scan count would show up in peakBeyondMB.